The atomic file writer is implemented twice, once for Windows and once for POSIX, and each copy carries its own version of the same outer flow: making the object, wrapping the descriptor in an output buffer, flushing it on commit, turning a buffer failure into a reason, cleaning up when anything fails, and discarding in the destructor. The copies have already drifted; for example, only the POSIX side checks the flush result before syncing. The outer flow should be written once and shared, with each platform supplying only its own open, close-and-rename and discard steps. Callers should see no difference.

Today the Windows `AtomicFile::create` builds the object, fills `path_`, decides between writing a device or pipe directly and opening a uniquely named `.tmp` file beside the target, and then makes the `OutputBuffer`. The Windows `commit` flushes the buffer, takes its `failure()` as the reason, resets the buffer, closes the descriptor, and renames with `MoveFileExW` only when no reason has been recorded; on any failure it calls `discard()`. The destructor calls `discard()` too. The POSIX side repeats the same skeleton around `mkostemp`, `fsync` and `rename`, with its own small variation on when the sync is skipped.

The buffer handling, the decision to discard on failure and the destructor have nothing to do with the platform. Having them twice is how the two sides ended up disagreeing about the flush. So I split each platform's work into a private `open`, which sets `path_`, `temporary_` and `fd_` and reports failure through `reason`, and a private `finish`, which closes, renames and returns the reason or an empty string. The shared `create`, `commit` and destructor go in the common source file, next to `same_file`, and call these two along with the existing `discard`. I keep `create`'s signature and `commit`'s bool-and-reason contract, so callers need no change.

The shared `commit` calls `finish` only when the buffer reports no failure. That changes one thing on Windows: after a write failure the descriptor is no longer closed inside `commit` but left to `discard`, which the header describes as closing and removing the new file. I need to check that both `discard` implementations really close `fd_` while it is still open and do nothing once it is -1, because `finish` sets `fd_` to -1 before the rename and a failed rename then goes on to `discard`. Within `finish`, `temporary_` is cleared only on success, so a failed `MoveFileExW` still leaves the temporary file for `discard` to delete. On POSIX, the pending-file marker is cleared only on success for the same reason.

The direct-write case, where `temporary_` is empty, has to keep working. There `finish` only closes the descriptor, and `discard` has nothing to delete. The `EISDIR` refusal and the errno reason from a failed open stay in `open`, and `temporary_` is still cleared on that path, so the destructor of the half-built object removes nothing. That object is destroyed through the `unique_ptr` when `create` returns `nullptr`.

Tests should confirm the following on both platforms: a normal write replaces the target and leaves no temporary file; a directory target fails with the `EISDIR` text; writing to a device such as NUL succeeds without a rename; and a failed rename, for example onto a target held open or locked on Windows, returns false with a reason and leaves no `.tmp` file beside the target. Destroying an uncommitted file should also leave the original file untouched and remove the temporary one.